When the scale simulator starts, it prints either the pty device it opened or the TCP port it listens on. If opening that endpoint fails, a half-written "pty: " or "listening on" line can come out. The line should appear only once the device or port is actually known.

Today runScaleSim builds the announcement as one chained stream expression. The prefix text goes into the QTextStream first, and only then is server.abrePty() or server.escutaTcp() called. C++17 orders the operands of << left to right, so the prefix is already buffered when the open runs. If the open throws, or writes its own diagnostics, the stream probably flushes a dangling "pty: " or "listening on tcp:127.0.0.1:" with no value and no newline. Anything that reads that first line to find the device or port would then misparse it.

I'll call the opening function first and keep its result in a local, the device string or the quint16 port. Then I write the complete line with Qt::endl. Output on success stays the same, and the terminou connection and exec loop don't change. A test should check that a failed open prints no prefix, and that a successful open still prints the full line.